On 64-bit Windows, the scan also checks the 32-bit counterpart of each definition. That counterpart is a Program Files (x86) folder or file, or a Wow6432Node key. Today it gets listed for removal even when the safe list protects the original place. A safe-listed program or key should stay protected in both views, so users never see it offered for removal.

Today InspectFile and InspectFolder call InspectFileAt and InspectFolderAt for the definition's own place. They then walk run.macros.Counterparts32 and inspect each 32-bit counterpart as a separate finding. The safe list is presumably checked against the path actually inspected. An entry such as "C:\Program Files\Common Files" therefore does not match "C:\Program Files (x86)\Common Files", and that folder gets listed. The registry side has the same gap. InspectRecord rewrites a LocalMachine "software\..." key into its Wow6432Node counterpart without asking whether the original is safe.

I'll resolve the definition's own path to its local form through LocalPath and ask IsSafeItem. If the original is safe, I skip the counterparts entirely. I prefer that to teaching the safe list about Wow64 redirection, because the rule is that the same program is protected in both views. For the registry, I'll build hive, key and value name and test that before generating the Wow6432Node counterpart. The tests add a safe-listed folder that exists under both Program Files and x86 and a safe-listed file that exists only under x86, plus a safe-listed key that exists only under Wow6432Node. Each expects an empty removal list.